Video-memory QSV encoding uses one process-wide D3D11 device, counted across all open encoders. When several encoders run on different Intel adapters, every session shares that single device, so texture allocation and copies can land on the wrong GPU. The device's lifetime is tied to a fragile open/close counter that also has to cover encoders whose open failed partway. Each video-memory session should run on the device of its own Intel adapter. Sessions on the same adapter share that device, and it goes away when the last of them closes.

Today `Open` calls `qsv::Initialize` with the session and allocator, and the device it sets up is global. Once everything is initialised, `Open` calls `qsv::EncoderOpened()` and sets `m_bOpened`. The destructor then has to pick between two paths. If the encoder opened, it calls `EncoderClosed(m_bUseD3D11)`. If a video-memory `Open` failed after the session started, it calls `ReleaseDeviceIfUnused()`. `Encode_tex` copies the shared texture through the global device via `qsv::CopySharedTexture(memId, handle)`, and the allocator callbacks read `g_pD3D11Ctx` under the mutex. This breaks with more than one Intel adapter, and the counter bookkeeping is easy to get wrong when `Open` fails partway.

I'm replacing the global device with a reference-counted, per-adapter device. `Initialize` gains an out-parameter and fills `m_pDevice` with a `shared_ptr<HWDevice>`. The registry keeps only `weak_ptr`s keyed by adapter number, so when the last session lets go, the device is gone. The allocator's `pthis` becomes the session's `HWDevice`, so lock and unlock use that device's context without touching the global mutex. A manual refcount would keep the failed-open special case alive. Ownership makes it disappear: a failed `Open` leaves whatever `m_pDevice` holds to the destructor. That lets me drop `m_bOpened`, `EncoderOpened` and `EncoderClosed`. Order matters in the destructor. Surfaces are freed and the session closed before `m_pDevice.reset()`, because the session's allocator still points at the device.

`Encode_tex` now passes `*m_pDevice` to `CopySharedTexture` and returns `MFX_ERR_NOT_INITIALIZED` when no device is held, rather than dereferencing null. Tests should cover a few things. Two sessions on the same adapter get the same device. Sessions on different adapters get different ones. The registry entry expires once all sessions close, including after a failed `Open`. A system-memory session leaves `device()` null.